The fuzz harness's formatting doesn't match the project's clang-format style, which the rest of the tree is also being brought into line with. One-line constructor initializers and over-long lines stand out and add noise to diffs. The file should be reformatted with no change in behaviour.

This fuzz harness has a CheckingSink whose constructor and m_end initializer sit on one line. In the line-splitting loop in LLVMFuzzerTestOneInput, the push_back of listText.substr(...) runs past the column limit the formatter now enforces. Other files are being reformatted at the same time with the same conventions. Those conventions break the initializer onto its own line with a leading colon and an empty brace body, wrap long calls after the opening parenthesis, sort includes, and collapse empty catch blocks. So I only need to apply that style here, not pick new conventions of my own.

Nothing functional changes. The substr arguments stay identical, with the npos check giving the rest of the line when no newline remains. The 60-line cap and the bounds check in ApplyRun stay as they are. No new test is needed. The existing fuzz target should build and behave exactly as before, and running the formatter over the file should produce no further changes.